Huge pages are currently cut to pictures up to 16384 pixels wide, which is one pixel over the intended width limit. The widest picture should be 16383 pixels, with the height at that width still bounded by the 2^27 pixel budget.

Today the page-extents tests expect 16384 as the widest picture: a 40000-wide page and a maximal 2147483647 page both come out 16384 wide, and at that width the height is 8192, exactly 2^27 pixels. The same 16384 figure is pinned in the picture-height test that goes with the stitcher and in the web capture test. I want the width limit lowered by one to 16383. The height limit of 65500 and the 2^27 pixel budget stay as they are, so the 1920 and 4000 cases keep their expectations. The limit itself probably lives in shared picture-limit code that still needs a look and a change to match.

The edge cases need care. The 1920 to 1926 case shows the picture is a little wider than the page width passed in. So a page of 16378 now lands one pixel over and must be cut to 16383, while 16377 fits exactly. At 16383 wide, the height should stay 8192: 16383 × 8193 goes over 2^27, but 8192 rows do not. The tests should pin both neighbours of the boundary. The capture test checks the last pixel, which now sits at x 16382 rather than 16383.